A quick flick across a key should count as a stroke, for example space or backspace, and a slow drag should count as a plain key press. Today the keyboard times a touch by when the program gets round to handling the stylus events, not by when they happened. On a busy host, or one that reads its input late, a genuinely quick flick looks slow and types a letter instead of the stroke. Touch duration and stroke speed should follow the times the window system gives each stylus event, so that flicks are recognised however late they are handled.

Right now `on_touch` stamps its `TouchSample` with `GetTickCount()` and restarts the `m_touch` stopwatch, and `on_move` stamps with `GetTickCount()` too. `on_release` reads `m_touch.elapsed()` as the duration pushed into `m_durations`. All of these measure when the message is processed. If the host stalls between the down and the up, a 50-tick flick can be handled 400 ticks later and read as a long press. The Windows path already has `GetMessageTime()` for each message, and the X back end has the event's `time`. So the fix is to pass a `when` tick into `on_touch`, `on_move` and `release_point`, and time the touch from those ticks.

I'll replace the `m_touch` stopwatch with two recorded ticks: `m_downTick`, set in `on_touch` where the stopwatch was restarted, and `m_upTick`, set in `release_point` only while the stylus is down, plus an `m_lifted` flag. `on_touch` clears the flag. Keeping a Stopwatch and adjusting it would be awkward, because the stopwatch measures from "now", not from a given tick. The duration is computed as an unsigned `DWORD` difference and then scaled by 0.001, so it still comes out right when the tick counter wraps. There is one edge case: the capture can end without a button-up, for example when it is lost to another window. Then `release_point` never ran for this touch, so `on_release` falls back to `GetTickCount()` for the end. The header gives each `when` a default of `GetTickCount()` so existing callers keep today's behaviour. The application passes `GetMessageTime()` for mouse move, down and up. The simulated message layer needs to post messages carrying the event's own time, and the X host must map its event times onto device ticks.

The test should drive a flick whose events are stamped 50 ticks apart but handled after the clock has advanced 400 ticks. Flicking right must give space and flicking left backspace. A press whose events are 100 ticks apart but handled quickly must still type the letter, so the test proves the event times are what decide.